The engine's runtime state is spread across many free-standing globals: the Direct3D device and its capabilities, the camera and its matrices, per-frame counters and backdrop flags, the render-state cache, and the object, light and render-item tables. Nothing shows which part of the engine owns which variable, and resetting or reasoning about one part means tracking down each global by name. Group this state by the subsystem that owns it, and reach it through that owner everywhere, including the scene tests. Rendering, camera, lighting and fog behaviour must not change.

Today the scene test fixture and its tests read and write plain globals directly. `State` and `Transform` ask `gD3DDevice` for render states and transforms. `Frame` returns `gPolygonCounter`. The tests set `gCameraPosition`, `gCameraLookAt`, `gCameraMode` and `gCameraAngles`, and they check `gViewMatrix`, `gProjectionMatrix` and `gWorldBaseMatrix`. They also touch `gLightRecords`, `gObjectRecords`, `gRenderItems`, `gFogAvailable`, `gBlendLevel`, the four ghost blend factors, `gRenderStateCache`, the backdrop flags and `gSceneBegun`. The render code and the camera code use the same bare names. So do the scene command tests, which also touch `gCameraNear`, `gCameraFar`, `gCameraFov`, the display size and the grid and light slot maps.

What is missing is ownership. I am sorting these variables into four owners, each reached through an accessor. `Display()` takes the device and what it can do: `gD3DDevice`, `gFogAvailable`, `gBlendLevel`, the ghost blend pairs, `gWBuffer`, the camera near, far and field of view, and the display size. `Scene()` takes the camera, the view, projection and world-base matrices, `gCameraFreeMatrix`, the polygon counter, the backdrop state, `gSceneBegun` and `gRenderStateCache`. `Engine()` takes the object and light records and the slot-by-id maps. `Records()` takes `gRenderItems`. I am keeping the member names exactly as they are, g prefix included. That keeps every change at each use a simple prefix and makes a missed spot easy to find. Renaming the fields at the same time would mix two changes, and a slip would be hard to tell apart from a change in behaviour.

The code offers another route: leave global references that alias the new struct fields. That would keep this file as it is, but the owner would stay hidden, which is the problem I am fixing. So every use, tests included, names its owner.

A few spots need care. `ARefusedProjectionChangesNothing` runs `memcmp` against `&Scene().gProjectionMatrix`. The view-restore checks use `sizeof Scene().gViewMatrix.m`. Both need the accessors to return references to the live objects, not copies; otherwise the comparison reads a temporary and proves nothing. In `TheDefaultLightAndLightsOfNoRange`, `ChooseD3DDevice` makes a new device partway through the test. Each later call goes through `Display().gD3DDevice` again, so it reaches the new device. I must not cache the device pointer in a local before that point. The `ForEachUsed` lambda in the pass test calls `Records()` inside its body. That keeps it capture-free, the same as it is now with the bare global. A local reference would have to be captured. The chained ghost-blend assignment still works, because each `Display()` call names the same object.

The rest of the change goes further. The render pass helpers (`ObjectOfItem`, `GhostPair`, `SetDepthTest`, `SetFiltering`, `SetMaterialIndex`, `SetAddressMode`, `ViewTest`), the camera functions (`SetViewTransform`, `TranslateViewByPosition`, `UpdateCameraLookAt`, `BuildCameraRotation`) and the scene command test fixture and its assertions all move to the accessors. The declarations of the old globals have to go, so any use I miss fails to compile instead of quietly reading a second copy of the state. Every file that still names a bare g variable needs a check.

This is a pure reorganisation, so the existing tests are the guard, and their expected values stay as they are. For example, the draw order `{-4, -3, -2, -1, 2, 3, 1, 5, 4, 7, 6}` and the `11u * 36` index count still hold. The backdrop plane's 36 indices, the refused projections leaving the matrix untouched, and a light switched off staying off on a new device do too. `ASteadyFrameAllocatesNothing` is worth watching: if an accessor builds its state lazily or allocates, a steady frame would show it.